The compiled-statement and compiled-expression caches each carry their own copy of the same per-position bookkeeping: an index vector with unknown and not-compilable markers, plus an entries vector reserved so addresses stay stable. Keeping two copies in step is error-prone. The lookup and fill behaviour should live in one shared place, with identical results from both caches.

Right now CompiledStatements::find reads m_index[position]. A non-negative slot returns &m_entries[slot], kNotCompilable returns null, and anything else falls through to find_slow. That function resets both vectors when the code size changes and reserves code.size() / 2 + 1 entries. It marks a position not compilable when compilation fails or when the reserve is full. CompiledExpressions does the same thing almost line for line. I'm moving that logic into one template, PositionCache, which provides a lookup returning the entry plus a "tried" flag, a reset_for(size) that reports whether it reset, and a compile_at that takes a callback returning an optional.

The cache has to keep what the old code guaranteed. Entry addresses must stay stable, because callers hold on to the pointers. Positions past the end must return null. A full reserve must count as not compilable. The expression side still has to clear m_operations, but only when a reset actually happens. That's why reset_for returns a bool, and why compile now returns std::optional instead of pushing into m_entries itself. Tests should check three things: the same pointer comes back on repeated lookups, a failed compile returns null and is not retried, and changing the code size invalidates the cache.